Spaces around a skipped HTML comment do not collapse the way they should. For input such as "a <!-- c --> b", the reader should give the text "a b", with positions 0, 1 and 13, as it does when the same markup reaches it through an include comment. The document's own text takes a different path, and there the space before the comment and the space after it can both survive. Text and source positions must not depend on where the markup came from, because later layout and position mapping rely on them.

THtmlReader::TakePlainText is the quick path. It gathers everything GetCh would read one character at a time and that text would add unchanged: anything but blanks, controls, "<" and "&", up to QuickReadLimit. It returns at once when FActiveFrames is nonzero. One exception is allowed on purpose. A single space stays in the run when the next character is not a blank, so the words of a line go over together. The check looks only at the next byte. It stops the run when that byte is a space, CR, LF or tab.

That check misses "<". With "a <!-- c --> b", the run takes "a " with its space. Then the run stops at "<", the comment is skipped, and the space after it arrives as a fresh blank. On the character path, the space before the comment is still the pending blank when the comment is skipped, so the space after it joins it and only one space is emitted. The positions show this: 0 for "a", 1 for the kept space, 13 for "b". The blank at 12 is absorbed. My guess is that the run path flushes its space before the comment and so loses the collapse, giving an extra space. The exact mechanism inside the collapsing code still needs checking.

The smallest fix is to add "<" to the characters that end the run before a space. The space then goes back to the ordinary blank handling, which already does the right thing across a skipped comment. I prefer this to teaching the comment skipper about spaces already committed by a run. That would spread the collapse logic over two places. The quick path exists only as a faster route to the same result, so it should step aside whenever it cannot be sure of that result. The cost is small: a run now ends one character early before every tag, not just before comments. Because "<" ends a run anyway, the words before a tag still go over in one run. I update the comment on TakePlainText to say why there is no space before "<".

Edge cases. A "<" that opens a real tag is harmless either way. A space at the very end of the text is not affected: "After" becomes the null character there, which is not in the break list. The space before "&" stays in the run. I have not shown that an entity can vanish the way a comment can. The randomized test should expose that if it is wrong, since its alphabet includes "&" and "&amp;" and its pieces include entities. Runs cut by the progress limit are already covered by the existing loop over runs of 4093 to 4095 "x" characters.

For tests, I add a fixed case to BlanksCollapseWithTheirPositions: "a <!-- c --> b" must give text "a b" and positions 0, 1, 13. The wider check is a differential one. The test says an include comment's text is read one character at a time while the document's own text goes in runs, and it uses that split. It builds random markup from an alphabet of blanks, angle brackets, entities, quotes, letters, a control byte and a UTF-8 sequence, mixed with whole pieces such as a DIV with a class, an IMG with attributes, entities and a comment. It reads each sample once directly and once as "<!--#T-->" served by TIncluder.

Each reader gets a base TProperties copied from the sink's default styles, in both the UTF-8 and the single-byte charset setting. The test compares a dump of every symbol: its HeadingNumber, its text for TextSy, and each attribute's name, kind, value and raw name. A fixed seed and a simple linear generator make any failure reproducible, and the quoted text shows which input broke.